The touch sensor calibration can make a bad threshold permanent. If the detector never switches, or the offset pushes the point past 4095, it still stores a value, which leaves the sensor unable to detect touch. If posting the found threshold fails, the store command still runs. The job should store nothing in these cases and report a clear, distinct failure.

Today execute() takes m_found as the larger of lastUp and lastDown and adds m_offset. It writes the calibrated option and posts the threshold without checking the post's result. It then sends e_cmd_CdcStoreThreshold. If that store command fails, the job only logs it and never sets m_error. A detector that never switches gives a found point of -1, and the job stores it as a mere warning (result 1). An offset that puts the point outside 0..kSteps-1 is stored too. And after a failed post, the store command would save whatever threshold the sweep last left posted.

I'll check the range before any write. When it fails, I return kNoUsableThreshold, a value of -100 that probably sits clear of libusb's codes, with its own resultMessage. I'll store only when postThreshold succeeds, and carry the store command's error into m_error. The header comment needs updating to match. A test should cover three cases: a detector that never switches, offset 3200, and a fault on the 8195th post. Each should give no store command, the expected number of set-option packets, an unchanged stored threshold, and a final progress message of "Calibration failed, nothing stored".